Every fuzz target finds the o200k_base.tiktoken vocabulary by repeating the same inline logic: read OSSEL_VOCAB_DIR and fall back to "../shared/vocab". When these copies drift, the targets disagree on where the vocabulary lives. Loading the o200k vocabulary should behave the same in every fuzz target.

Right now this target's build_engines reads OSSEL_VOCAB_DIR with std::getenv and falls back to "../shared/vocab". It appends "/o200k_base.tiktoken" and calls ossel::read_file. If that gives text, it builds the o200k chat tokenizer and aborts if the build fails. Several other fuzz targets hold the same three lines, some with small differences. The v0 renderer and parser targets also build the o200k tokenizer themselves. I want one shared fuzz helper, read_o200k_rank_text in a fuzz_vocabulary header. This file should call it, keep its `if (o200k)` branch, and keep the abort when the build fails.

I choose a helper that returns the optional text, not one that builds the tokenizer. The reason is that this target and its siblings build different tokenizers from that text: chat or harmony. Where a file no longer calls getenv or read_file directly, its includes probably need cleanup.

A test should check two things. It should read the same file as before, both when OSSEL_VOCAB_DIR is set and when it is unset. And it should still return nothing, not abort, when the file is missing.